When playback advances on a smooth, raster-backed view, a tick that moves the trails' ends has to repaint every trail stroke that passes through the damaged tiles. With long trails, each tick redraws a great deal of old history just to add a little at the ends and drop a little at the tail. The trails should instead be kept in a few layers by age. Then a tick only redraws the oldest part where the trails' ends went, and the redraw cost stays small as trails grow.

Today the drawing surface interface offers StrokeSegments, and the trail code sends every batch of strokes straight to it, so each stroke lands on the surface's own raster. There is no way to draw strokes into a separate pixel buffer, clear only part of one, or blend several such buffers back over the picture. Because of that, any tick that touches a tile has to restroke everything old that shows in that tile. I want a few side layers, each a PixelRaster the same size as the surface raster, that the trail code can keep, redraw partly and compose.

I'm putting this on DrawingSurface as virtual hooks with do-nothing defaults. A surface with no raster, such as a vector or printer surface, answers false from LayerSize, and the caller falls back to the plain path. I'm not making callers dig out the raster themselves, because the surfaces already own the clip, the scale and the tile restriction that decide where the smooth operations may draw. The hooks are ClearLayer, StrokeSegmentsOnto, CopyInto and ComposeLayers. Each but CopyInto can take an optional TileMask, which is narrower than the surface's own tiles, so a layer is cleared, stroked and composed only in the tiles being redrawn. ComposeLayers takes an optional base layer, so a saved copy of the background can sit under the trail layers instead of the raster compositing over itself. A forward declaration of TileMask is enough in the header.

The painter surface and the direct raster surface both need overrides. In the painter surface, its stroke path should share one blending routine with the onto-layer path. Queued discs must be flushed before anything reads or writes the raster. Tests should check three things: composing layers over a base reproduces a full paint pixel for pixel, a masked clear leaves unmarked tiles untouched, and a surface without a raster still draws through the fallback.